The CLI and the virtual box can be stuck or knocked over by inputs that aren't what they expect. Pointing dump, write or read -o at a directory, a FIFO, /dev/zero or /proc/self/mem should fail at once with exit status 2 and a clear reason. It must not block, read without end, or replace the special file. A huge preset should be read only as far as its head. The box should refuse a directory as its state file rather than abort. With --quiet, a failure should still print exactly one line saying what failed. No single client, and no crowd of idle clients, should stop the box from serving the next one.

The CliAndBox fixture already starts a box, runs the CLI and spawns processes with captured output. Its tests cover socket replacement and a damaged state file. Nothing yet drives the CLI or the box with hostile inputs, and no test talks to the box's socket directly. The unit tests elsewhere now check that ReadDapFile returns IsDirectory, NotRegularFile or CannotRead. The platform tests check that a full listen queue or a box that never reads ends in a Timeout. What is missing is proof that the two binaries behave well end to end, so I am adding the tests here.

For files, one table of cases runs through Cli. Each case states the expected status and a fragment of stderr: "it is a directory", "it is not a regular file" or "cannot be read". For read -o onto the FIFO I want the full message including the path. The FIFO has no writer, so a plain open of it would block; passing at all shows the CLI does not wait on it. After the loop I check that pipe.dap is still a FIFO and folder.dap is still a directory, so a refused save has not renamed a regular file over them. For size I write a real preset and resize it sparsely to 1 << 30 bytes. Dump must still succeed, which shows only the head is read, and the sparse file keeps the disk cost near zero. The box gets the directory as --state and must exit with 2 and the same "it is a directory" text.

The quiet test counts newlines in stderr. It covers two failures: no box at all, and a box run with --fault silent --only Link. Both must exit 1 with a single line. The silent case must also contain "did not answer", so --quiet trims the output but still names what failed.

For the box I need a raw client. Connect opens a SOCK_SEQPACKET socket to socketPath. LinkRequest builds a 65-byte Link report. ReplySize polls for one second and returns -1 when nothing arrives, 0 when the box has closed the connection, and otherwise the datagram size. The greedy client sends the Link request up to 2000 times, non-blocking, and never reads a reply. A normal store 1 from the CLI must still succeed, which means the box must not block writing replies to one peer. Next come two protocol edges. An empty datagram closes only that connection. A 66-byte datagram gets no reply and leaves "long request" in the box log, rather than being cut down to a report. The same connection then gets a 65-byte answer to a proper request, so a refusal does not drop the client.

The box is started with --idle 2. After the reply the connection is quiet, and ReplySize times out once. I then sleep 2500 ms, and the next ReplySize must report 0. That pins down the new idle limit, whose default is 60 seconds and which accepts only values from 1 to 86400. For descriptor exhaustion I lower the running box's RLIMIT_NOFILE to 200 with prlimit on boxPid. I open up to 260 connections and ignore any that fail, and a CLI store must still succeed. That means the box has to recover a slot when accept fails, probably by shedding an idle connection, instead of spinning or stopping.

The box's source already has the option parsing and usage text. Its serving loop still needs a look so it can keep per-connection outgoing queues, enforce the length and idle rules, and handle accept failing with too many open files. The CLI's preset reading and saving must route through the checked file paths. New includes are needed for std::count, poll and prlimit. The cleanup lambda closes every descriptor the test opened between phases, so the descriptor-limit phase starts from a clean state.